When a server notification handler on the UI thread needs the game frame window, it has no way to reach it. Also, when a handler finds a notification record too short, it logs the problem itself, yet the frame logs the failure a second time. Handlers need access to the frame, and each short record should be logged once while still counting as a failed notification.

Today the CGameFrameWnd constructor is defaulted, and nothing records which frame belongs to the thread. The notify handler interface only passes id, data and length to OnNotify. In OnSocketNotify, every exception a handler throws that derives from std::exception is caught as std::exception, logged as "notification %d failed: %s", and marked as failed. A short record, already logged by the handler, therefore shows up twice in the log. I don't want to widen the OnNotify signature, because that would touch every handler. Instead I will keep a thread_local pointer that the constructor sets and expose it through a static accessor. Thread-local fits because the frame and the handlers run on the UI thread. The destructor clears the pointer only when it still names this frame, so destroying a frame that was not the newest leaves the registered one in place.

In OnSocketNotify I will catch the short-record exception ahead of the std::exception clause. It probably derives from std::exception, so the order matters. That clause sets failed without logging. The header needs the accessor declared.

Tests should pin down three things. The accessor returns the frame after construction and null after it is destroyed. A short record marks the notification as failed without a second log line. Any other exception is still logged as before.